The phonebook command-line tool is hard to script and can leave the printer unusable. If I press Ctrl+C or send SIGTERM during a USB job, the tool dies holding the USB interface, and the kernel's printer driver does not get the printer back. I want an interrupted run to return the printer first and exit with 130 or 143. I also want "-" as FILE for standard input or output, CUPS USB device URIs (usb://…) accepted as DEVICE, `--version`, and `--help` listing exit codes. Write errors on output must fail the run, and `--json` should be refused for any command other than list.

Today `UseDevice` understands only "usb:QUEUE" or a host name. `RunJob` starts a `PhonebookSync`, waits in a `QEventLoop` for the finished signal, and then calls `sync.Shutdown()`. Nothing handles SIGINT or SIGTERM. A Ctrl+C while the loop waits therefore kills the process with the interface still claimed, and the printer never goes back to the kernel. The file commands open `QFile(arg)` or call `ReadImportFile(arg)` directly, so "-" is just a file name. `list` calls `terminal::Out` and ignores whether the write worked. `ConfirmWrite` refuses outright when standard input is not a terminal.

For signals, I don't want to do cleanup inside a handler. The loop already has one exit path that leads to `Shutdown`. So I'll use a small termination object that turns SIGINT or SIGTERM into a Qt signal. That signal quits the same loop, and the normal `Shutdown` runs and gives the printer back. Afterwards I check which signal arrived and fail with `kExitSignal + signal`. For a write I add a note that the device may hold part of the new phonebook. This is better than installing a handler that calls exit, which would skip the release. For usb:// URIs, `UseDevice` needs to build a USB system from the URI, and `PhonebookSync` has to accept it as a pointer. Both the termination helper and that URI-based USB system are still to be written, in the platform layer.

For standard input and output, "-" is handled at the edges. `SaveOrFail` writes bytes to standard output. A new reader opens stdin for restore. Import needs a stream form of `ReadImportFile`, which goes in the exchange header. Messages should say "standard input" or "standard output" rather than "-". There is a catch with confirmation: when the data came from stdin, stdin can't also carry the answer. In that case the question has to go to the terminal itself, and the refusal has to say there was no terminal to ask on. Export and import through "-" have no file extension to guess the format from, so they must insist on `--format`.

Output failures count as file failures. `terminal::Out` and `OutBytes` return success, and a failure maps to `kExitFile`. Some errors only show up when the output is closed, for example on a full disk. So the public entry wraps the whole run, finishes the output at the end, and turns an otherwise clean exit into `kExitFile`. For this the old body moves inside the anonymous namespace as `RunTool`.

There are smaller edges too. Table widths must be measured after each cell is made printable, or the columns won't line up. JSON output should escape control characters. Restore now reads into `PhoneBookData` and prints each line the backup reader dropped as a warning. `--json` with any command other than list is a usage error. `--help` gains an exit-status section, and `--version` prints `DALVENA_VERSION`. `kExitUnconfirmed` goes in the help text, but I can't produce it yet because the sync doesn't tell a write the device refused from one it didn't confirm. For now `ExitCodeFor` maps every failure to `kExitDeviceFailed`, with a comment saying so.

The test that matters runs the real tool against the emulated USB printer in no-reply mode. It waits until the read request arrives, when the interface has been claimed, the alternate setting chosen and the device ID read. Then it sends SIGINT or SIGTERM. It expects a normal exit with 130 or 143 and "interrupted by SIGINT" or "interrupted by SIGTERM" on standard error. The events that follow must be exactly a release and then a re-attach of the kernel driver.